The Klimacomputer menu gives access to the change log, but there is no way to open the alarm log. Users need it there, next to "Änderungsprotokoll", to review past alarms. It must also stay reachable when a child window's menus are merged into the main menu bar.

Today createMenus builds the Klimacomputer menu with the backup commands and ends with m_protokoll1, "Änderungs&protokoll", which opens the change log through ShowChangeLogCommand. When a child window is active, mergeMenus appends m_sichern1, m_vergleichen1, m_vergleichen2 and m_protokoll1 to the end of the child's first menu, so those commands stay at hand. I'll add a sibling action in the same way: "A&larmprotokoll" with object name "Alarmprotokoll1", calling a ShowAlarmLogCommand that AlarmProtokollUnit provides. I'm reusing the command-function pattern and not opening a dialog inline, so it matches the change log. The mnemonic "l" needs a check for clashes with the other items in that menu.

The action needs an m_alarmProtokoll1 member in the header, and mergeMenus has to include it so the merged menu also carries it. The merge test should then expect six items, with "Alarmprotokoll1" last, and the frame's own menu should still equal the merged items after the separator.